The bookmark tree's folder titles currently appear in the add form of the "Not in Cache" page. That page is served at another site's address, so the site's scripts can read them. A bookmark addition that arrives without proof of our own form gets only a generic confirmation page, with no way to pick a folder. The pseudo-host's answers also say nothing about Referer, so their links can pass the address and its tokens to other sites.

Wanted:
- No folders on the pages served at other sites.
- An unproven addition lands on a page where the user picks the folder and confirms with one click.
- Every pseudo-host answer limits what it sends as Referer to same-origin requests.
- A very deep tree does not blow up the size of the bookmarks page.

Right now `TPseudoHost` overrides `BookmarkFolders()` so the "Not in Cache" page can fill its "Place in" list. In `BookmarksAnswer`, an addition that is neither `fromOwnPage` nor carrying the `/bookmarks` token goes to `ConfirmPage` with `DescribeBookmarkAddition(query)` and a token path. That page only describes the addition. It cannot choose a folder. So the foreign form has to carry the folder list, and that is exactly the data I don't want on a page another site's scripts can read.

Instead, I'll drop the override and let the "Not in Cache" form list no folder. The unproven case then returns a folder page built from the tree and the query. It reuses the bookmarks page's add form, prefilled with what the query asks for, and selects the folder when the query names one. It submits with the form's token and changes nothing by itself.

That means the form writer takes a struct of values and an optional chosen identity instead of `lastTitle` and `lastUrl`. `TFolderItem` becomes local to the pages source. `DescribeBookmarkAddition` goes away. `proxy_pages.h` and the "Not in Cache" page probably need matching edits, and I still need to look at those.

The folder list's indentation is three `&nbsp` per level, so the page's size grows with node count times depth. I'll cap the indentation at `kMaxFolderIndent` and print deeper folders' level as a number, and reserve the list's room once.

For the header, I'll rename the old `Answer` to `Route` and have `Answer` insert "Referrer-Policy: same-origin" before the first blank line. That covers every route in one place.

Tests should pin down:
- A foreign addition leaves the tree untouched, returns a prefilled form with the named folder `SELECTED`, and still works when no folder is named.
- The header appears exactly once, in the header block.
- A folder deeper than the cap gets capped indentation plus the bracketed level, which is its depth plus one.